Call sites that hand plain values to the property store's comparison or to host automation calls have to wrap each argument as an au::Variant by hand first. It is noisy and easy to get inconsistent. Callers should be able to pass plain values straight through and get the same comparisons and journal output as now.

In checkCount and in the file-size check inside TestFileSize, I build au::Variant(count) or au::Variant(size), plus au::Variant(base), only so I can call store.compare. PropertyStore::compare takes const au::Variant& for the new value, the baseline and the tolerance. If au::Variant converts implicitly from these numeric types, which the other call sites being cleaned up suggest, the wrapping adds nothing. I still need to check that the constructor used for count, size and base is not explicit. I also need to check that the implicit conversion picks the same variant subtype the explicit one does, so the CompareProperty result and the diff stay the same.

I am only touching the call expressions. The early return on a match stays, and so do the JournalBlock contents and the warning prefix. The same cleanup applies to CompareProperty in the line comparer, and it probably lines up with the helpers that now take variadic arguments. A test should check that compare still reports equality within s.tolerance and still fills diff when the values differ, for both counts and file sizes.